The device audio input never stops streaming. Once capture starts, its thread is parked forever, and a stream error only gets logged. Nothing can shut an input down cleanly, and a broken device is never reported as failed, so downstream consumers keep waiting. Capture should end when asked to stop or when the stream errors, and the failure should be visible.

Right now DeviceAudioInput::stream_from_input builds the ALSA input stream, starts it, and calls keep_thread_forever(), so the function never returns. Its on_error callback only logs "an error occurred on stream: " plus the text. Because the thread is parked, the owning node has no way to stop capture, and an error on the device leaves the thread alive while blocks silently stop arriving. The fix is to pass a RunSignal& into stream_from_input. The error callback logs the same line and also calls run.fail(line). Instead of parking forever, the thread calls run.wait() and then returns Unit{}, which tears down the stream.

I'll capture run by reference in on_error. That relies on the RunSignal outliving the stream. The stream object is local and is destroyed before the function returns, so this probably holds, but I want to check that the ALSA callback can't fire after teardown. The override in the header and the AudioInput interface need the new parameter, and the run_forever.h include goes away. The output side and the node should get the same treatment. A test should check two things: a stream error ends stream_from_input with the run failed, and stop() makes it return cleanly.